The code that recognises a typed name in the formula editor is uneven. When the letters spell a named symbol, the caller builds the replacement node and hands it to a generic replace-letters helper. When they spell a known name, the same loop carries about a dozen inline lines that fold the letters into the variable just typed. The two outcomes should each read as one self-contained conversion, like the existing conversion to a function, so the recognition loops stay short and easy to extend. What users see while typing must not change.

Today `TrySymbolNames` calls `MakeVariableNode` itself and, if that succeeds, passes the node to `ReplaceLettersWith`. That helper collects the factors `first..last` with `FactorRange`, swaps them for the replacement through `ReplaceFactors`, frees them, and puts the caret after the new node. `TryKnownNames` does its own work inline. It interns the name and returns true on a zero code. When `first < last` it frees the earlier letters and collapses the range onto `product->children[last]`, which is the just-typed node itself. Then it sets `payload.code` and puts the caret after. Neither path is wrong, but the two read very differently, and the generic helper hides that it only ever receives a fresh symbol.

I plan to make each path a named operation next to `ConvertLettersToFunction`. One operation turns the letters into a symbol given only a code, and creates the node itself. The other renames the just-typed variable and absorbs the letters before it. Letting the first one create the node keeps allocation and its failure check in one place. The second can use `node` directly instead of reading it back out of `product->children`, since they are the same node. I considered keeping the generic replace helper and wrapping it, but it would have only this one caller, so it is better folded in. I still need to search the project for other callers of `ReplaceLettersWith` before dropping it.

Behaviour must stay exactly the same. If `MakeVariableNode` fails, nothing changes and the name still counts as handled. If interning returns zero, the merge does nothing and `TryKnownNames` still returns true. When `first == last`, only the typed letter spells the name, so nothing is freed and the node is only recoded. The symbol path's `FactorRange` runs through `last` inclusive, which includes the typed node. The merge path stops at `last - 1`, which keeps the typed node alive. That difference is intentional and has to survive the move.

Tests should confirm that typing a symbol name replaces every letter, including the last one, with a single symbol and leaves the caret after it. They should confirm that a known name leaves one variable carrying the interned code, with the caret after it and the earlier letters gone. A single-letter match should only change the code.